The installer's location check takes the folder path as written and never asks whether Windows will open that same folder. A path with "." or ".." segments, a name ending in a dot or space, a short name like "PROGRA~1", or a junction or link on the way can lead somewhere other than what it says. The uninstaller then trusts that path, and it also treats a bare launcher.exe as proof of our install. Any such path should be refused with a clear message in setup and uninstall alike, and only our marker file should count as an install.

Today `location_verdict` normalizes the path. It rejects UNC and non-absolute paths, network drives, whole drives, over-long paths, system folders and crowded folders. It never looks at how the individual folder names are spelled. `check_location_rules` adds only the known folders and the network flag. `holds_install` accepts a folder when either `kLauncherFile` or `kMarkerFile` exists in it. The uninstaller's `accepted_install` does its own `lies_under_reparse_point` test on top of these rules, and the setup window calls `location_verdict` directly, so it gets no check for links at all.

The root cause is that a written path and the folder Windows opens can differ in two separate ways. One is lexical: Windows drops trailing dots and spaces, resolves "." and "..", and expands 8.3 names. The other is on disk: a junction or symbolic link anywhere along the chain sends the path elsewhere. The first can be decided without touching the disk, so it belongs in the pure `location_verdict`. That keeps it testable with a fake `KnownFolders`. I'll add a `path_spelling_ok` that walks the segments after the drive prefix. It rejects "." and "..", names ending in '.' or ' ', and any '~' followed by a digit. That last test is a heuristic and may refuse an odd real name, which I accept. I'll check spelling right after the absolute-path test, so a malformed path reports as not canonical before the network, whole-drive or length outcomes.

The on-disk half goes in `path_resolves_to_itself`, run only when everything else already passes. It walks each prefix of the path from the first folder below the root. A folder that is missing (file or path not found) is skipped, and the check carries on to the deeper ones. That matters because a later part of the path might already exist. Any other attribute failure is a refusal. Each existing folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined and not followed. It fails if it carries `FILE_ATTRIBUTE_REPARSE_POINT`, or if its final path differs from the written prefix, ignoring case. The final path comparison also catches what the spelling check cannot see. I could instead have kept `lies_under_reparse_point` in the uninstaller, but putting the test inside `check_location_rules` gives install, uninstall and the window one rule. The uninstaller's comment can then say the rules themselves refuse links.

Both halves report a new `NotCanonical` verdict. `location_message_entry` maps it to text entry 191, so the language table needs that entry. The setup window builds its verdict from `location_verdict` plus its own network lookup, so it needs the same `path_resolves_to_itself` follow-up after an Ok result. The header comments for the enum, `holds_install` and `check_location_rules` must say the new meaning.

For `holds_install`, a launcher.exe alone could belong to another program. If we count it as our install, an uninstall could later remove that program's folder. Only the marker should count. The uninstaller still requires both marker and launcher before it removes anything, and that check is separate from this.

Tests should cover `path_spelling_ok` for each rejected shape, and confirm that ordinary names containing dots or tildes without digits pass. They should check that `location_verdict` returns `NotCanonical` for a badly spelled absolute path. On disk, a junction in the middle of a path and a junction as the last folder should both give `NotCanonical`. A path whose deeper folders do not exist yet should stay Ok. Finally, `holds_install` should be false for a folder that holds only launcher.exe and true once the marker is present.